The algorithms workbench has no way to see the program being edited as a picture. Users want a panel that shows it as a flowchart or a structogram, with zoom, fit, SVG/PNG export and printing. The panel must follow the interface language like the other panels.

Today TfrmAlgorithms builds its helper parts one after another in the constructor. These include AlgorithmsRun, AlgorithmsHistory and AlgorithmsReport, and then InstallGrowthCommand runs. ApplyLanguage retranslates only the debug view and, if it exists, the history panel. No part draws the algorithm. I plan to add the shape panel the same way as the other helpers: a pointer on the form that starts as nullptr, and an object built with the form and the run controller. I create it after InstallGrowthCommand and before CreateHelp, so the form's actions and the run state already exist when it hooks in. A separate window would not keep to this pattern.

ApplyLanguage can run early, for example while the settings or language file is read during start. So the Retranslate call needs the same null guard that AlgorithmsHistory has. The translation key list must cover the new captions and actViewShape.Hint. lblShapeState goes on the window-case exemption list because it is set at run time. A test should check that every new action gets a translation and that switching language retranslates the panel without a crash.